Today `--module` accepts only the path of a module's `versana.ini`. A user who has a module folder, or who just knows the name of an installed module, still has to type the full path to the description file. `--module` should also accept the module's folder, with or without a trailing slash, or a bare module name. A name is looked up first beside the program, then among the user's modules (`$XDG_DATA_HOME/versana`, else `~/.local/share/versana`). When a name is found nowhere, the error should say where it was looked for.

Separately, search output on modules with irregular verse lines should be pinned, so that later work on search cannot change what gets printed.

In the test fixture, `Run` builds a shell command from the quoted CLI path and its arguments, and sends stdout and stderr to files in the temp folder. It cannot vary the environment, and the lookup I need to test depends on `XDG_DATA_HOME` and `HOME`. I'll give `Run` an optional `environment` string that is placed after `env`, so a case can say `-u HOME X=1`. This beats calling setenv in the test process. The CLI runs as a child, and setenv would leak into every later test in the binary. An `env` prefix is scoped to one command and can also unset variables.

`WriteModule` calls `::mkdir` on `folder + name` and ignores the result. That works for one level, but the new modules sit at `data/versana/mine` and `home/.local/share/versana/homely`, so the parent folders must be created too. I'll run `mkdir -p` on the quoted path through `std::system` and assert it exits with 0, so a failed setup stops the test instead of surfacing later as a confusing load error.

The module-argument test should pin these behaviours:
- The explicit file, the folder, and the folder with a trailing slash all load.
- A bare name found beside the program wins over a same-named module among the user's modules. I'll place an `alpha` in both spots with different text to prove the order.
- `mine` resolves through `XDG_DATA_HOME`, and `homely` resolves through `HOME/.local/share/versana` only when `XDG_DATA_HOME` is unset.
- With `XDG_DATA_HOME` set, `homely` is not found. The fallback to HOME must not apply once XDG is set.
- With both variables unset, nothing in the user's area is found.
- A folder without a description fails.
- `versana/mine` is not resolved as a name among the user's modules, even though it would land on a real module under the data folder.

For every failure I'll check exit code 1, the `---` marker on stdout, and "cannot load the module" followed by the argument in stderr. Finally, for a name found nowhere, I'll check that the message lists "beside this program" and "among the user's modules" along with the actual folders probed.

The other test I want pins the search output on a deliberately odd module. Each found verse is printed the way GetPassage cuts "its" verse, which is not always the line that matched. The module covers these cases:
- lines before the first chapter, which come out as chapter 0;
- a line without a verse sign;
- verse numbers out of step with the line count, so `Быт1:5` prints "6 шестой";
- a line with two verse signs, and markup-only lines;
- `ParagraphSkips=2`;
- verse 300 wrapping to 44, and chapter 257 wrapping to 1 in the verse code;
- LF line ends in book 2 and bare CR in book 3.

The search stops in a book when a found verse has no number. The stderr message for that is part of the expectation, and it is followed by the verse count.

I'll write the exact output as literals rather than compute it. The point is to freeze current behaviour, including its oddities, before the search path is reworked. A separate test against the shipped modules can compare output with the core's own cutting.

The help text and usage need to change as well: `--module MODULE` instead of `FILE`, with the lookup order described. That lives in the CLI source and should be checked alongside these tests.